When a cleanup item fails after part of it has already been removed, the result banner counts it as simply skipped or failed, with a plain checkmark possible elsewhere. The banner should report partly deleted items separately and never show success when something was only partly removed.

The banner's symbolName picks the checkmark whenever notDoneCount() is zero. Its headline reads "done · N skipped or failed". Once CleanupSummary gains partlyDoneCount, and notDoneCount() stops counting those items, an operation with only partly removed failures would have a notDoneCount of zero. It would get a checkmark, and the failures would disappear from the headline. So the icon test needs both counts to be zero before it shows the checkmark; any partly done item brings the warning triangle.

For the text, I keep the existing headline when nothing is partly done. When something is, I use a three-part form: done, partly deleted, skipped or failed, with the done part from doneText and the other two counts passed through groupedCount. That keeps the common wording untouched for translators and matches the history model's separate "partly done" summary. Tests should check three things. All-success with no partly done items gives the checkmark. A partly done item alone gives the triangle and the three-part headline, with zero skipped. The old two-part text stays when partlyDoneCount is zero.